An HTTPS request can fail with a stall timeout even though the server is still sending. A response head that arrives slowly but steadily, taking longer in total than the stall limit, gets cut off. Only real silence should count as a stall, so every byte received needs to count as progress, not just body bytes.

Today the transfer's stall timer restarts only when the `moved` count changes, and that count comes from libcurl's progress figures, which probably cover body bytes only. While the head trickles in, nothing registers as movement, and a live server gets treated as stalled. I plan to count bytes at the TLS layer instead, with a message callback that adds each record's length from its header to a `bytes_in` counter on `TlsEnding`. Counting whole records, rather than raw socket reads, means only data the peer actually wrote can advance the counter. For the stall check to see the head, the transfer has to attach `TlsEnding` once the connection is up, not at the end of the head. I also need to add `SSL_CTX_set_msg_callback` to the shim's symbol list and change `moved` to a `uint64_t`.

The test should pin down the case where each gap is under the limit but the total is well over it. The scripted server sends a five-byte header value one byte every 300 ms, each byte in its own TLS record, for 1.5 s in total against a 1 s stall limit. The request must succeed with status 200, the header "X-Slow" equal to "sssss", and the body "ok".